The bench-child tests, and the launcher and event-loop sources around them, do not match the project's formatting settings. Many lines run past the column limit, and the test file includes its own header in the middle of the project includes instead of first. As a result, every formatting check on these files reports differences, and any real edit there gets buried in unrelated reflow. I want these files brought in line with the formatter so that they come out clean. Nothing they do should change: the same arguments, messages and test expectations.

The test file for the bench child currently has many lines far wider than the rest of the code. The long argument vectors in the BenchArgs test are packed several strings to a line. Some ChildStream cases sit on one long line each. Several EXPECT calls carry their streamed message on the same line as a long condition. The include of "tui/bench_child.hpp" sits among "app/tests/sample_suite.hpp" and the pipeline event header rather than at the top as the file's main header. The neighbouring sources show the same width problem. These include the kPreservedEnv constant, the build_bench_args declaration and definition, spawn_child, the output-directory message in prepare, the std::visit in handle_event_line, find_in_path, and the pollfd array and error paths in Loop::turn. Loop::turn also has continuation rows of its initializer indented one column too far.

The cause is plain drift from the formatter configuration. The code was written to a wider line than the configured limit, and include ordering expects the main header first in its own block. I will not hand-wrap anything. I will run the formatter over each affected file, so the result is exactly what the tool produces and later runs leave it untouched. Wrapping by hand would probably choose different break points and fail the check again.

Reformatting must not change meaning, so I need to look closely at a few spots. Several long messages are built from adjacent string literals, such as the "Child process exited without producing a result" text, the output-directory error, and the fake-sudo expectation with its preserve-env list. Moving a break between adjacent literals or around a + keeps the bytes the same, but I should confirm no literal is split inside an escape. The "bad \xff\xfe bytes" case and the "\x1b[31m" lines must stay intact. In the kinds helper, the names table is index-aligned with the payload variant, and only its layout changes, not its order. The want_plain, head and tail vectors become one element per line. Their contents and order must stay the same, because the test slices sudo.begin() + 8 and sudo.end() - 15 and compares them exactly.

Moving the own-header include to the top is the one change with any compile-time effect. It now proves that the header builds on its own, without gtest, the system and standard headers or the sample suite header before it. If it had been relying on something those headers pulled in, this would surface now. That is a gain, but I need to check that the header still compiles by itself.

Beyond the test file, the header and source for build_bench_args must change together. Otherwise the declaration and definition wrap differently. The child-spawn source, with spawn_child, prepare and the std::visit in handle_event_line, and the terminal loop source also need to be run through the formatter. Other files in the tree may have the same drift and should probably get the same pass so the whole check is clean at once.

No new test is needed, since behaviour is meant to be the same. The existing suite is the guard. BenchArgs must still match the exact argument lists. ChildStream must still produce the same kinds and diagnostic counts. The missing-result text must still match byte for byte. The scripted and fake-sudo runs must still see the same arguments and password line. The formatting check itself should then report no differences on these files.